The sound bridge's frame timeline (frame clock, frame counter, frame start and sync marks, pacing estimates) can only be reached by writing its globals directly, as the integration tests now do. There is no single way to put pacing back to "no frame run yet" when the host restarts, to turn on measured frame lengths, to ask how long the last frame was in nominal frames, or to save and restore the frame start around a state snapshot. Host and test code should get a small, declared interface for all of this, so pacing state stays consistent.

Today `rtl_apu_due_step` and `rtl_apu_sync_frame_boundary` work from `g_apu_frame_clock`, `g_apu_frame_start_master`, `g_apu_frame_time_valid` and `snes_frame_counter`. When the measured clock is off, the boundary sync uses a fixed `kApuStepsPerFrame` and sets the target to the frame counter times that. Nothing in this file resets these values or exposes them. So callers poke the globals, and the integration test fixture sets `g_apu_frame_time_valid`, `g_apu_extended_frame_timing` and `g_apu_frame_clock` by hand.

I want these operations to live next to the state they touch. A reset function clears the frame clock and counter, clears the pacing and main-CPU cycle estimates and the last sync cycles, and marks the frame time as not valid. It sets the frame start and last sync master to the current `cpu_master()` instead of zero, so the next due-step calculation counts from now and not from an old clock value. A reset should also silence audio, so it calls `snes_mod_audio_stop_all()` and puts the refresh state back to zero at the current master. That means including the mod audio header and the watchdog header. I also drop the explicit `uint64_t{...}` wrapping around `snes_frame_counter` in the two step calculations; probably the counter's declaration now comes through that header and is already 64-bit, and I should confirm that before relying on it.

I could have callers keep writing the globals, but then every caller has to know the full list of fields a reset must cover, and one of them would miss the mod voices or the sync mark. Enabling extended timing and asking about it become two small functions. `RtlLastFramePeriods` returns the last frame's steps divided by `kApuStepsPerFrame`. It returns 1.0 when extended timing is off or no frame has been measured yet (`steps == 0`), so a caller scaling by it never gets zero before the first real frame.

For snapshots I expose only the frame start master and the valid flag. The snapshot side accepts null pointers for either output. On restore, any nonzero valid value becomes 1, so a state file with a strange byte cannot put the flag into an odd value. Other callers, such as the bridge and host code, probably still write the globals directly and should move to these functions. The header gets the declarations with short comments.

Tests should check several things. After a reset, the due step at the current master is zero and the frame timeline reports inactive. `RtlLastFramePeriods` gives 1.0 by default and the measured ratio once extended timing is enabled and a frame has run. A snapshot followed by a restore returns the same start master and flag. The test fixture's teardown could also switch to the reset function.